When a fit record is opened, its test-time field is filled with the clock's time at the moment of opening. The reports then print that time, and it changes on every open. A fit record stores no test time, so the field should say so and not show a made-up value.

In FrameState::ReadFitFile, the record's info is converted through ToTestInfo and handed straight to SetTestInfo. Because the record carries no test time, the assignment fills m_strTestTime with the current clock time. Our test only checks that the field is non-empty, so it accepts this. The older-image CAS path shows the same fault: it currently expects "22:13:20", which is probably a clock-derived value as well. I'll take the converted info, overwrite m_strTestTime with the "/" no-value marker (a named constant), and then set it. I could try to change ToTestInfo itself, but that conversion probably serves other readers that do store a time, so overriding it in the fit reader keeps the fix local.

The tests should pin the exact "/" value rather than non-emptiness. That covers the fit test here, the older CAS image tests, and a side-panel test. The panel test should show "Not stored" and keep "/" through a commit, including after a record that did have a time.